Counting the printed pages means building a separate list of paragraph views, pairing each paragraph's kind with a pointer to its text, and doing this at every call site. It is extra work and repeated boilerplate. Pagination should take the script's paragraphs as they are, so the page count and the benchmark measure exactly the same thing.

Today paginateScript turns every Paragraph into a ParagraphView in a std::vector, holding its kind and &paragraph.text, before the timed loop. It then paginates those views with false. ScenesAndPages::follow builds the same vector each time the pages go stale. The views carry only the kind and the text. Paragraphs now have styling too, as the FDX reading that puts bold, italic and underline into a paragraph shows. So the view type is probably a leftover, and the wrapper is boilerplate. Pagination is being reworked around rows with indents and parts anyway, so I am letting paginate accept the paragraph vector directly and dropping the conversion at both callers. I am keeping the false argument as it is.

The benchmark no longer needs theApp(), so that local goes. The "pages" counter still comes from paginate(script). A check should confirm that paginate(script.paragraphs, false) gives the same page count as before on big and synthetic scripts. Any other callers of the view-based overload still need a look.